When a parameter file holds values the editor pages cannot take as written, loading it can quietly change them. Only some fields are flagged. A combo index with no matching item, for example, just shows the first item, and a gear of 7000 passes without complaint. A user can then send or save a set that differs from the file without knowing it. Such values should be shown as closely as the pages allow and clearly marked. Sending or saving should be refused until they are corrected, and the refusal should name the key and the file.

Today `ParameterFiles::show` fills the pages and then asks `unusableFields(values)` which fields are bad. For each one it attaches an origin note built by the local `storedText` helper, such as "Pos3=12a in file". That only covers stroke, turns, hysteresis and switch positions. Anything the loading code adjusts silently never reaches the user: `setFlags` maps an out-of-range analog function index to item 0, and a position past the stroke whose counts still fit 32 bits is accepted. Notes from a previously loaded file are probably never cleared either. Extending `storedText` with more cases would keep tying problems to single `ValueField`s. Some of these problems concern controls with no value field, such as the combo boxes.

So I want the loading side to produce a list of problems, each carrying its controls and the stored text. The mapping records them per file, and `show` clears the old marks before filling the pages. `SetVars` then has to treat these marks as refusals alongside `unusableFields`, and return false while any remain. `refusalText` only joins the collected reasons. The switch-position check needs an explicit beyond-stroke case and a negative case, with −1 still meaning not set. Tests should pin down that GEAR=7000 is refused for turns and that Pos1=99999 is refused as beyond the stroke. Pos1=1000 with a 1000 mm stroke must stay usable, and Pos1=-2 must be refused.